The settings dialog lets me change only the drum channel and the MIDI port. Three other output choices cannot be made there and are not remembered between runs: whether the song's system-exclusive messages are sent, which reset is sent to the device, and which SoundFont the built-in synthesizer uses. I want all three in the dialog and kept in the settings. The dialog should show what is actually in force, including anything given on the command line. A SoundFont that fails to load should be reported with the reason, and the synthesizer should keep the one it already has.

Today OnButtonSettings copies m_playerState.m_drumChannel and m_strPort, passes them to CSettingsDlg::Edit, and writes them back on Ok, calling ChoosePort when the port differs. The output stage's m_sendSysEx and m_reset, and the synthesizer's SoundFont, can only be set some other way. Probably that is the command line, which the header describes as holding choices for one run. LoadSettings and SaveSettings deal with drum channel, port, zoom, volume and recent files, and SaveSettings also saves the views, but neither touches these three choices. That gap is why these choices don't persist and can't be edited.

I'll give the dialog a small Choices aggregate: drum channel, sendSysEx, reset and soundFont. Adding more reference parameters one at a time would get unwieldy. The dialog has to show what is in force, so I'll fill Choices from the stored m_nSendSysEx and m_nReset and then replace each with its command-line override where that override is not -1. Once the user presses Ok, the dialog's values win. I'll clear both overrides, store the values, and call ApplySoundChoices. That function resolves override-or-setting into m_output.m_sendSysEx (as TRUE/FALSE) and m_output.m_reset. LoadSettings will call the same function, so the rule lives in one place. I'm keeping the override separate from the stored value on purpose. If the override were written into m_nReset, SaveSettings would persist a one-run choice. The test needs to show m_nReset and m_strSoundFont still holding the saved values while the output runs on the overrides.

The SoundFont needs more care, because a bad path must not replace a working one. ChooseSoundFont will first check SoundFontLoads. If that fails, it shows a MessageBoxW with ErrorText(GetLastError()) and says the synthesizer keeps GetSynthSoundFont(). I'll capture the error text immediately, before anything else can touch the last error. If the load succeeds, it calls SetSynthSoundFont. The synthesizer picks up its font only when its port opens, so when m_strPort starts with "synth" I'll mark the port pending and call ApplyPendingPort. That reopens it, probably at the next stop, the same way a port change is deferred. The dialog handler calls ChooseSoundFont only when the chosen path differs from the live one. It updates m_strSoundFont only when the load succeeds, so a failed choice is never saved.

On load, the SoundFont override takes priority over the stored path. An empty stored path means the synthesizer keeps its default, so I won't call SetSynthSoundFont in that case. The loaded values are recorded in m_nLoadedSendSysEx, m_nLoadedReset and m_strLoadedSoundFont. SaveSettings writes a value only when it differs from its loaded copy. That keeps the existing two-windows merge behaviour, where each window saves only what it changed.

Other pieces need to change too. The header needs the new members and the two private helpers. Registry load and save functions are needed for SendSysEx, Reset and the SoundFont path, and their loaders should reject out-of-range or non-numeric values. CSettingsDlg needs the Choices type, a SoundFont combo listing installed fonts with a Browse button, a reset combo, and a SysEx checkbox.

The tests should pin down several things. Bad stored values are refused, and good ones round-trip. A second window loads the saved reset, SysEx and SoundFont into the output and the synthesizer. Overrides apply to the output without changing the stored members. The process-wide synthesizer font is restored at the end of each test. The dialog shows the installed fonts and the SysEx box checked by default, changes take effect only on Ok, and an unloadable font produces a message box while the old font stays.